Loading a table's record tab or index tab costs about twice the memory it should. The reader first copies every entry of the block chain into one big zero-filled byte buffer sized from the header's count, and only then converts that buffer into the typed item list. For large tables both copies sit in memory together. I want tabs to be parsed block by block straight into their item lists, with no full intermediate copy. The resulting items, block offsets and corruption errors, including the message text and record numbers, should stay as they are now.

Today `ReadTabChain` walks a tab's block chain. It rejects a count that needs more blocks than the file can hold, catches loops through a `seen` set, and records each block offset. Before reading anything, it assigns an `entries` vector of `count * entrySize` zero bytes and then copies each block's used entries into it. `ReadRecordTab` and `ReadIndexTab` each keep a local `raw` vector for this and afterwards resize their item vector to `count` and decode every entry from `raw`. `ReadRecordTab` also checks that each `DataOffset` falls between `kDynamicAreaOffset` and the file size.

So for the whole of decoding, the raw bytes and the decoded items exist side by side, and the raw buffer is zero-filled up front even though every byte of it is then overwritten. The single-block scratch buffer `block` is all the chain walk really needs. If each block's entries go straight to the caller for decoding, the large copy disappears.

I'll change `ReadTabChain` so it takes a callback in place of the output byte vector. For each block it passes the index of the block's first entry, a pointer to the entries just past the 4-byte next-link, and the number of entries in use. The callback is a private `std::function` alias declared next to the method, which means the header needs `<functional>`. A template parameter would avoid the indirect call, but the method body would then have to live in the header. The callback runs once per block, not once per entry, so its cost is negligible. The size check, the loop detection and the link read after the sink call all stay the same. Since the block count is already known, I can also reserve `blockOffsets`.

On the caller side, both readers clear their item vectors and append inside the lambda. They reserve `count` only when the first block arrives (`first == 0`), so a chain that is corrupt from its very first block probably fails before that large allocation is made. The record-tab range check moves into the lambda. It reports `first + i`, which is the same global record index as before, and the message text is unchanged. A bad offset is now reported before later blocks are read, which is fine because the error is the same. One difference: if `Corrupt` throws partway through, `items` holds only the entries appended so far rather than a vector resized to `count`. Callers should not be relying on the contents after a failure, but that is worth a quick check.

Edge cases. A count of zero or less returns before the sink is ever called, so the items stay empty. For the record tab, a negative count is still rejected as corrupt before the chain is touched. For the index tab, a negative count now gives an empty list through `clear`, as the old `std::max(count, 0)` resize did. The last block hands over only its `inBlock` entries, so no unused bytes are read or decoded.

Tests should load tables whose entry counts are exactly one block, span several blocks, and end in a partial last block, and confirm that items and `blockOffsets` come out in order with the right values. They should also cover an empty table, a record whose data offset lies in a later block and falls outside the file (checking the reported record number), a looping chain, and a count too large for the file size.